The vectorised expm1 gets its special cases right, but it pays for them on every call. Each register does the full exp reduction on whatever comes in, -inf and very negative x included, and then two extra selects fix the lanes afterwards: one forces -1 below the low limit, one keeps signed zeros. I want the common path cheaper with the same results for all flavours: -1 at and below the low limit and for -inf, NaN passed through, and ±0 returned unchanged.

Today `expm1_body` passes raw x to `exp_reduce`. For -inf or a very large negative x, the reduced argument, index and scale can be garbage, for example an infinity minus an infinity. That garbage is then covered by selecting -1 wherever x < `kExpm1Low`. The zero fix-up `select(fpclass<kZero>(x), x, value)` also runs on every register, even though a zero always lies inside the near-zero band.

My plan is to clamp x with `simd::max(splat(kExpm1Low), x)` before the reduction. Below `kExpm1Low` the result already rounds to -1, just as it does at `kExpm1Low`, so clamping changes no result. -inf becomes `kExpm1Low` and gives -1 directly. Because max returns its second operand when that operand is NaN, a NaN x still reaches the reduction and comes out NaN. I keep x as the second operand on purpose and will note why in a comment. The zero select moves inside the `if (near0)` branch, since |0| ≤ 0.3466 always sets `near0`, and the tail just returns `value`. I also pick the polynomial as `ExpPoly<T, F>` rather than mapping every non-EP flavour to HA. That needs a check that an `ExpPoly` exists for each flavour `expm1_body` is instantiated with, and that its coefficients are right for expm1's accuracy target.

Tests should cover, for float and double and each flavour: x just below, at and above `kExpm1Low`; -inf; large negative finite values; a quiet NaN, checking the result is NaN; +0 and -0, checking the sign survives; and values at the ±0.34657 near-zero boundary. This confirms that neither the clamp nor the moved zero select changes any result.